When an array is written in a byte order opposite to the host's, the raw-data writer byte-swaps the whole array in place, writes it, then swaps it back. That costs two extra full passes over memory on top of the write. For the whole write, the caller's array also holds file-order values that anything else looking at it would misread. Writing in the other byte order should leave the array in host order throughout and touch it only once. Types whose elements have no byte order should be written directly. The output file must stay byte-for-byte the same as now.

Today PelxaMesh::Data::writeRawData hands off to writeFunc_ if there is one, returns false without a dataPtr_, and returns true for a non-positive elementCount(). Otherwise, when swap is set, it calls swapByteOrder() on the whole array, does one ZnRawData::fwrite of count elements, and calls swapByteOrder() again. The swaps run even for one-byte types where they can do nothing. Each swap walks the entire array, so a large block is read and written twice more than the output needs. During the fwrite the live buffer holds file-order values.

My plan is to swap into a small staging buffer instead. I'll malloc 256 KiB, use perChunk = kStage / size elements per chunk, and for each chunk memcpy from dataPtr_, swap the copy, and write it. The loop stops at the first short write, and the buffer is freed on every way out. The staging buffer stays in cache, so the array is read once and never modified. I considered keeping the in-place swap and only skipping it for byte-order-free types, but that keeps both the extra passes and the period during which the array is in the wrong order. I'll keep in-place swapping only as a fallback when malloc fails. There it is the one way to write without memory, and it produces the same bytes.

The edge cases come from the element types. hasByteOrder counts 2- and 4-byte sizes, COMPLEX and FLOAT64 as having a byte order; anything else, including one-byte labels, gets one plain fwrite. COMPLEX has to be swapped as two 4-byte floats per element, not as one 8-byte word, which is why swapElements handles it separately from the 8-byte path. A zero sizeOf returns true early, which also keeps perChunk from dividing by zero. The last chunk is usually partial, and n is clamped for it. The writeFunc_ path is untouched. Other writers that swap in place, such as the packing path, are a separate matter.

A test should write arrays both larger and smaller than one chunk, with counts that leave a partial final chunk, for INT16, INT32, FLOAT32, FLOAT64 and COMPLEX. It should compare the file bytes against values swapped independently, and check that the in-memory array still holds the original host-order values afterwards. A UINT8 array should come out identical regardless of swap. A failing stream should make the function return false.